Opening, closing or changing the device's command link currently means reaching into the protocol's two raw channels. The caller takes the I/O lock itself, opens the right channel, sets the open flag and passes a bare 1 or 2 as the connection mode. Every caller, including the tests and fixtures, repeats that sequence and can get the order, the lock or the number wrong. The protocol should open, close and move between the cable and receiver links itself, using a typed link choice, so that callers cannot leave it half set up.

Right now CDeviceProtocol exposes Channel1() and Channel2() alongside IoLock(), SetOpen() and SetConnectionMode(int). Mode 2 means receiver with 24-byte chunks, and any other value means cable with 56-byte chunks. DoExchange picks m_channel2 or m_channel1 from m_receiver. The device manager and the test helpers each take the I/O lock, open a channel, set the open flag and pass the magic number. Nothing stops a caller from opening channel 1 and then declaring receiver mode, or from flipping the flag outside the lock. The header comment even has to explain that the manager takes IoLock() around this.

I will move that sequence into the protocol as Connect, Disconnect and SwitchTo, each holding m_ioLock for its whole body. SetConnectionMode will take ConnectionMode instead of int. The channels become m_cable and m_receiverChannel, with a ChannelOf(link) helper and a Mode() accessor. I could keep the raw accessors and only add an enum, but that leaves the locking and ordering up to every caller. I keep CableChannel() and ReceiverChannel() because a test still closes the cable channel to force a failed write.

The edge cases need care. Connect must leave the protocol exactly as it was if the open fails, so it sets the flag and mode only after success. SwitchTo clears the open flag and closes the other link before opening the new one. If that open fails, the protocol stays closed, and the header should say so. Disconnect closes both channels and clears the flag, so exchanges return 0 afterwards. The channels are opened for read-write with shared access. The fixtures, the protocol test helpers and the loop in the closed-protocol test all move to the enum. The tests should pin down that a successful Connect sets IsOpen and the matching IsReceiver value, and that a closed protocol sends nothing and returns 0 in both modes.